In split_rests_at_beats, the variable holding the index of the first beat after a rest's start is named beats_before. The name suggests the opposite of what it holds, which misleads anyone reading or changing the rest-splitting logic. Give it a name and wording that match its actual meaning.

Here the code computes floor(offset / beat) + 1 as a saturated int64. That is the index of the first beat boundary strictly after the rest's offset. Then checked_mul(beat, that index) turns it into the time `next`, which is compared against the rest's end to decide whether to split. Calling this value beats_before suggests a count of beats before the rest. The actual value is one more than that count, so a reader could easily add or drop a +1 while reasoning about it.

I'm only renaming it to next_beat and adding a short comment saying it is the first beat after the rest's start. I'm leaving the arithmetic, the saturating_cast and the guard conditions unchanged, so behaviour stays identical. I'm not rewriting it as a rational floor, because that would be a separate change. The variable is local, so nothing else needs updating, and existing tests should pass unchanged.